The screenshot of a person using the main window passes every disk image straight to the dialog when it is built. Because of that, the drive list never shows how images opened from the menu are named, with their file system, size and label. The screenshots should show that naming, in the drive popup and on the closed drive box, so reviewers can check it visually.

Right now PersonAtTheWindow builds MainDialog from ImageDrives over sample.img, exfat.img and disk-mbr.img all at once. The dialog then runs search, restore and a drive-popup capture. Images supplied up front may not be labelled the way menu-opened ones are, so none of the shots show the file system, size and label naming that users see when they open an image themselves. I want to start the dialog with only sample.img and have the Person open exfat.img and disk-mbr.img through kOpenImageCommand. For each image, WillChoosePath primes the file dialog answer, so the real menu path runs the same way a user would drive it. I could instead build the labelled names by hand, but that would test my own guess and not the dialog's naming.

Opening an image probably makes it the current drive. So before the search I reset the drive box to index 0, which keeps the search and ClickRow(2) working on sample.img as before. I need the box pointer that early, so I fetch it near the start and not just before the popup. After the restore I select index 2, the last opened image, then open the popup and save it. I also save the whole dialog as drive-box.png so the closed combo box shows the long label. The minimum-size shot that follows may now have to fit a wider item, which is worth checking.